The keyboard dialog's tests break whenever the form is redrawn, even when the dialog behaves the same. One test pins the form itself: window size, on-screen position, pixel geometry of individual keys, which widgets are hidden, and which images exist. Other tests are near-copies of each other: a separate test for "no naming check", and separate Enter and Exit tests that each type and read text back. The tests should check what users rely on instead. The naming check refuses forbidden characters only when it is on. Enter answers 1, Exit answers 0, and typed text stays readable either way.

Right now `theFormLooksAsDesigned` builds a `KeyboardDlg` and checks its object name and its 650×380 size. It also checks the window flags, a position centred on the primary screen, and exact rectangles for `KEY_Q`, `KEY_ENTER` and `KEY_SPACE`. On top of that it checks the edit's `maxLength` of 256, that `KEY_COMMA` shows ".", which of `KEY_BAR` and `KEY_UNDERBAR` is visible, that the colour combo is hidden, and that a list of keyboard PNG resources loads. Nearly all of that describes the form, not the behaviour. Any layout tweak turns it red without anything a user would notice. I'm dropping it as a whole. If one of those details ever turns out to matter, such as the comma key's text, it should come back as a behaviour test that types through that key. It should not come back as part of a snapshot of the form.

The naming check is tested twice. `theNamingCheckRefusesForbiddenCharacters` is data-driven with one row per forbidden character, but it always turns the check on. `withoutTheNamingCheckAnyTextIsAccepted` separately shows that "a:b" passes when the check is left at its default. I'd rather have one table with an explicit `check` column next to `refused`. The forbidden strings can be produced by a loop, each with check on and refused true. The plain name "Cells-01_run.2 b" gets check on and refused false. A "no check" row uses "a:b" with check off and refused false. The test body then passes `check` to `setCheckUnacceptableNaming` instead of a hard-coded true. The test name now covers slightly more than it says, but it stays readable and I'm keeping it.

One edge case in that table: every row queues the same scripts. That is Enter, then Exit if the dialog is still open, plus an OK answer for the message box. In the rows that are not refused, no message box appears and Enter closes the dialog. The plain row already runs this way, so the "no check" row takes the same path and adds no new risk around leftover queued answers. The row also shows that the dialog is not refusing "a:b" for some other reason: it answers 1, records no message, and keeps the text unchanged.

The Enter and Exit tests are the other pair. `exitAnswersZeroEvenAfterTyping` types "abc" into an empty dialog and clicks Exit. `aTypedEntryIsReadBackAfterEnter` starts from "Day", types "run 7" and clicks Enter. They differ in the button, the expected answer and the text they start from and type, so they become one data-driven test. Its rows are "Enter" with `BUTTON_KEY_ENTER` and answer 1, and "Exit" with `BUTTON_EXIT` and answer 0. Both rows start from "Day" and type "run 7".

The act lambda captures the button name by value and hands it to `DialogRunner::click` through `qPrintable`. The script runs while `exec` is still on the stack, so capturing by value rather than by reference avoids any doubt about lifetime.

What the merged test has to pin down: typed keys append to the text that was set rather than replacing it, and the result reads "Dayrun 7" for both buttons. This means Exit does not throw the typed text away, a point the old Exit test made only for an empty start. The answer must be 1 for Enter and 0 for Exit. For the naming table, refusal must happen exactly when the check is on and the text holds a forbidden character. A refusal shows the preset `MSG_INVALID_NAME_CHARS` text once, and the text survives in every row. The other tests in the file, such as `typingAndShift`, stay as they are.